When the file dialog for a new playback recording is cancelled, the run goes on without a recording. But the recorder can still append records to whatever older file carries the stored playback file name. That quietly corrupts an earlier recording. A cancelled dialog should leave any existing file untouched. The store's header should also describe the playback state honestly. It should say the playback sink defaults to the store's own recorder, and that the "no recording" mark covers a cancelled dialog as well as a failed write.

Today CreatePlaybackFile returns 3 as soon as AskSaveFileName gives back an empty path, and it leaves everything else as it was. WritePlaybackRecord only refuses to write when PlaybackWriteFailed is set. Otherwise it opens PlaybackFileName with "ab" and appends. So after a cancel, that name, probably left over from an earlier run, receives this run's records. The simplest fix reuses the existing mark: a cancel sets PlaybackWriteFailed, and the write path already bails on it. I prefer that to adding a second flag, because the write path needs no new check. In the header I widen the comment on PlaybackWriteFailed to say it marks a run without a recording file, whether a write failed or the dialog was cancelled, and that CreatePlaybackFile clears it.

While I am in the header, I fix the services comment. Every service defaults to a do-nothing object except the playback sink, which the constructor points at recorder_. LoadedTrackVersion and LoadedChangeCount sit apart from the block that describes the loaded track's identity and change counts, yet playback files and saved simulations are checked against them too. I move them into that block. I also place recorder_ right after playback_, since playback_ points into it. The constructor's initializer list should then follow the same order, because members are initialized in declaration order whatever order the list gives.

In the write path I also seek to the end after opening in append mode. That way ftell reports where the next record starts. A test should cancel the dialog and then check three things: the return value is 3, the mark is set, and a write returns false while a pre-existing file keeps its bytes.